The keyboard navigation in LogTextView's keyPressEvent is a long switch statement. Each case repeats the same thing: pick the vertical or horizontal scroll bar, then trigger one slider action. Seeing at a glance which key moves in which direction is harder than it needs to be, and adding or changing a binding means copying another case with its own break. I want the key-to-scroll mapping laid out as one compact, readable set of bindings. Behaviour must stay exactly the same: the same keys scroll the same way, and other keys still go to the base class.

Right now keyPressEvent handles the select-all shortcut first and returns. After that it looks up both scroll bars and switches on event->key(). Up, Down, PageUp, PageDown, Home and End trigger single-step, page-step, to-minimum and to-maximum actions on the vertical bar. Left and Right trigger single steps on the horizontal bar. Any other key goes to QAbstractScrollArea::keyPressEvent. Every case has the same shape and differs only in the key, the orientation and the slider action. The switch hides that regularity behind boilerplate, and a missing break would be an easy bug to introduce.

I want to express the bindings as data. A small local struct holds the key, a Qt::Orientation and a QAbstractSlider::SliderAction, and a static constexpr array lists the eight bindings, one per line. A loop finds the matching key, picks verticalScrollBar() or horizontalScrollBar() based on the orientation, triggers the action and returns. If nothing matches, the call falls through to the base class once, after the loop. I considered keeping the switch and just factoring out a helper, but that still leaves one case per key. A table makes each binding a single readable line. A QHash or std::map would be overkill for eight entries, and a linear scan over a constexpr array costs nothing.

The behaviour has to stay identical. Each key still triggers the same action on the same bar, and an unmatched key still reaches QAbstractScrollArea::keyPressEvent exactly once. A matched key returns without calling the base class, as before. The scroll bars are now fetched only for a matching key, not up front, which has no observable effect. Modifiers were ignored before and are still ignored, so Ctrl+Up scrolls the same as Up. The select-all check stays ahead of the table, so its shortcut is not shadowed.

No other code should need to change, because the mapping stays local to the function. A test should send each of the eight keys to the view and check that the right scroll bar's value moves in the right direction, including Home and End reaching the minimum and maximum. It should also send an unrelated key and confirm that neither scroll bar moves.